Every big block taken from the kept pool is cleared to zero, even for arrays that get fully overwritten before anything reads them, such as a file's read buffer, symbol centres and the symbol index. Loading file after file pays for clearing it never needs. Those arrays should skip the clearing. Other callers should still get zeros.

Today AllocateBig always returns zeroed memory. Below kBig it uses calloc. A fresh mmap block is zeroed by the system. A block reused through TakeKept gets a memset of `bytes`. BigUninitAllocator already avoids value-initialising elements. Its blocks still come through AllocateBig, though, so a reused block is still cleared. For buffers that are written whole first, that memset is wasted work on every reuse. I want to add a `cleared` parameter that defaults to true, so existing callers keep their behaviour. Only the kept-block path honours it. calloc and mmap stay as they are because their zeroing costs nothing extra here.

I don't want to change BigUninitAllocator itself. Some users may depend on zeroed blocks even without element construction. So I'll add a BigScratchAllocator derived from it that passes false, and switch only FileBytes, DiscCentres, the index's entries_ and RowBackup over to it. Each of those needs checking that it really writes every element before reading. I'll also raise kKeptBlocks to 16 so that more scratch blocks stay in the pool. A test should check that default allocations come back zeroed after a dirty block is reused, and that scratch ones still work.